On high-density screens the main window looks blurry. The horse picture, the background tile and the printer icon are drawn at one pixel per logical pixel and then enlarged. The main window also sets its own icon instead of showing the program's icon that the desktop theme ships. The pictures should be sharp at any device pixel ratio, and the main window should carry the program's icon.

The main window constructor calls setWindowIcon with a QIcon built from horsePicture(). That overrides whatever icon the application already has, so the window never shows the shipped icon that the desktop's theme uses. It also reads area_->picture() only to size the minimum window. Once the pictures are drawn per ratio, that pixmap's pixel size is no longer its logical size. So I take the logical size from FrameArea::pictureSize() instead, and cascadeMetrics does the same. The frame area now redraws its picture and background for the viewport's ratio itself. Result windows get a printer icon built from ratio 1 and 2 pixmaps. With all of that, this file no longer needs the frame_pictures header.

Tests should check three things. The window must not have WA_SetWindowIcon set. Its icon at 48×48 must match the shipped 48px PNG exactly. And each picture at ratio 2 must have twice the pixels, must reduce to roughly the ratio-1 image, and must clearly differ from both a smooth and a blocky enlargement of it.